With the window list open, a project opened by the open command or by a second start does not become the list's current project with its windows. While a run is going, the status bar's best and call counters repaint far too often. After a run, the counters should show their final values.

When a project window is shown, it can become the frame's active child before RegisterWindow has added it to FProjects. The window list reacts to that activation, but the project is not yet in the frame's list. Rebuilding then would drop it, so the list's ActiveWindowChanged will now return early for a project it cannot find. That means the frame has to call it once more, right after the project is appended and ProjectListChanged has run, if FWinListForm exists. I prefer this to ordering the show after registration, because activation timing is up to Qt. The test should open a project via Open and via HandleSecondStart with the list showing, and check the list's current project, tabs and entries. It should also check that a tab change by the user still switches the active project.

The counters will be deferred during a run through a single-shot timer. Once the run stops, RunActive is false, and a pending tick would otherwise hold back the final values for up to 100 ms. So RunEnded calls ShowCounters straight away, and that also stops the timer.